The import tests use a local helper, `ids_de`, that collects the ids of a list of functions. The name is too generic: it reads as if it gathers ids of anything, and it can clash with other helpers of the same name. The helper should have a name that says it works on functions, with the tests unchanged.

Right now `ids_de` takes a vector of `Funcion` and returns an unordered set of their `id` fields. `ChoquesYLlamadasRenombradas` uses it to record the ids in the open program before importing, and later to check that none of the file's function ids appear among the ids it has seen. The name does not say it only handles functions. Other test code probably has, or will get, helpers that gather block ids or session ids, and a bare `ids_de` could clash with one of them or be taken for one. I should check the shared test headers for a helper with the same name.

The fix is to rename the helper to `ids_de_funciones` and update its two call sites. I am not adding an overload or a namespace around it, because a clearer name is the smallest fix and keeps the file readable. The behaviour stays exactly the same, so the existing assertions in `ChoquesYLlamadasRenombradas` still cover it. If a name clash was the trigger, a clean build of the test target is what confirms the fix.